The GStreamer helper header has owning smart-pointer types for messages, queries, caps, errors and strings, but none for events. Code that builds a seek or other GstEvent has to unref it by hand. A matching owner for events is wanted, so an event leaks or is double-freed less easily on early returns.

The header defines a small deleter struct per GStreamer type (MessageUnref, QueryUnref, CapsUnref and so on), each calling that type's unref function. It pairs each one with a std::unique_ptr alias, and object types get ObjectPtr. GstEvent has neither. The media code is gaining segment seeks for looping and flushing seeks, and it probably builds events (seeks queued from the streaming side) that must be freed if they are never sent. I follow the existing pattern: an EventUnref calling gst_event_unref and an EventPtr alias next to CapsPtr and QueryPtr. I do not use a generic mini-object deleter, because the header keeps one named deleter per type.

One edge case matters. Functions like gst_element_send_event take ownership of the event, so callers must release() the pointer before handing it over, or the event is unreffed twice. A test should check that an EventPtr built from gst_event_new_seek frees the event once when dropped, and that a released pointer is not freed again.